Several test files each carry their own private copy of the same small helper: a simulated radio that is started from options, with a wire opened on its device path only when the start succeeds. The memory-channel suites likewise repeat the same family list, fixture setup and panel-store code. The copies already differ in naming (Line with started versus Started with ok), and every new test file adds another. I want one shared way to start a simulated radio with a wire, so the lowest-frequency tests and the others read the same, and a fix in one place reaches them all.

This file defines a local Line struct in an anonymous namespace. It holds a qxsim::Radio built from the options, a started flag set from radio.start(), and a unique_ptr<Wire> created on radio.devicePath() only when the start succeeded. Another test file has a Started struct that does exactly the same thing, with the flag called ok. The duplication is the problem: two names for one idea, and a chance that they drift apart, for example if one copy changes how the wire opens or what happens on failure.

The other test file's version is the one worth keeping. Its name reads well at the call site ("Started l(o); ASSERT_TRUE(l.ok)"), and it is already in use there. So I move it into the qxsim_test test-support code next to Wire, delete both local structs, and pull it in with a using declaration. Here that means swapping using qxsim_test::Wire for using qxsim_test::Started. The wire is still reached through l.wire, and with no local Line left this file no longer names Wire itself. Every Line l becomes Started l, and every l.started becomes l.ok. Tests that took no options keep the default argument. The conditional wire creation has to stay exactly as it is: when start() fails the wire stays null, and the ASSERT_TRUE on ok must come before anything dereferences it. The moved helper has to keep that order.

The same cleanup reaches the memory-channel suites. Their family list, fixture SetUp/TearDown and panel-store helpers go into shared fixture headers, so the one-off copies come out there too. No behaviour should change. The lowest-frequency tests for each VFO, memory channel and dial must pass as before, and the real check is that every test that used either local helper still builds and passes with the shared one.